A "->" view switch inside a script sometimes resumes the wrong lines. Whether the dialogue node's lines or the clicked field's lines are resumed should depend only on whether the first reply line counts as shown. That includes after a conversation is ended when none was on, or ended twice, so scripts continue where players expect.

Today kom_skats sets scriptPending and run.resumeIndex itself. It sets pendingFromDialogue to teic1.Visible && paklajsa.Visible, because teic1's own flag was on at design and only its frame was hidden. kom_runa and kom_rnab store run.resumeIndex by hand before saakt_sarunu. Ending a conversation inverts the reply lines' visibility, so an end with no conversation on turns the lines on while their frame stays hidden. The paklajsa check then sends the switch back to the field, and the node's lines should resume instead. With teic1 starting hidden, teic1.Visible alone is the right test.

I want the pending state in ScriptRun rather than in loose flags on SKATS. kom_skats passes teic1.Visible to run.viewSwitch. The two conversation starters call run.conversationStart, which probably records the resume point that their old direct assignment recorded. That means scriptPending and pendingFromDialogue leave the header, Hvaloda reads the continuation, and pamati::commandListLoaded becomes run.commandListLoaded(). Tests should pin each sequence: no conversation yet, conversation on, ended, ended twice, and an end with no partner ever, where the root node has no lines.